Reading an OpenRaster file can take far more memory than the file warrants. A small archive may declare members of up to 1 GiB each. Every member read is kept in memory for the rest of the read, even after its picture or drawing has been decoded. A very large "stack.xml" is parsed into an XML tree many times its size. An archive with very many entries is slow to open. Memory and time for a read should stay in proportion to the file, and hostile archives should be refused with a clear error.

Today `ArchiveMember` inflates a member on first request and stores the bytes in `members_` for the life of the document. The only limits are the fixed `MaxMemberSize` of 1 GiB and the document budget, four bytes per pixel minus `bytesInflated_`. `DecodeRasterMember`, `ParseSvgMember`, `ParseStackMember` and the merged-image path all go through it. So the compressed bytes of each layer stay resident next to the decoded bitmap already cached in `decodedMembers_` or `parsedSvgMembers_`. A tiny archive of zeros can also claim a gigabyte per member. Lookup is slow too: `FindMember` is a linear `find_if`, and `OpenArchive` calls it once per entry, so opening costs quadratic time in the entry count.

For members that are decoded and then cached elsewhere, I want inflation for one use only. A small holder carries a stream pointer plus an optional owning pointer. When the member already has kept content, for example from `SetArchiveMember`, it borrows that. Otherwise it owns freshly inflated bytes, and they are freed when the holder goes out of scope. `ArchiveMember` stays for callers that really keep content. Both paths share one inflate routine that checks the declared size against a caller-given limit and still charges `bytesInflated_`. That keeps the document budget a cap on total inflation per read rather than on what is resident, which is the stricter reading.

Because a member is now held only briefly, its allowed size can follow the file. The limit is four times the archive size, clamped between a 64 MiB floor (a very compressible picture stored small) and the existing 1 GiB cap. That needs the archive length from the reader. In the reader I also want to refuse entries whose compressed sizes add up past the archive size, because entries sharing the same compressed bytes would otherwise multiply the data; that is reported as an inconsistent archive. "stack.xml" gets its own cap of 8 MiB, since its parsed tree costs many times its text. Tens of thousands of layers still fit under that.

For the index I use a `std::map` from name to position in `members_`, not an unordered map. Names come from the file, and an ordered tree cannot be pushed into a bad case by chosen names. The comparator counts comparisons into a member so a test can check that lookups stay logarithmic. Adding members goes through one helper that keeps the first of any duplicate name, as the old `FindMember` check did. `ClearArchive` must clear the index along with `members_`. Index entries point into `members_` by position, not by address, so growing the vector does no harm. One edge case: the inflate routine dereferences `member.entry`. That holds because a member without content always still has its entry.

`TFPReaderOpenRaster::ReadMergedImage` lives outside the document class and cannot reach the private one-use path. The document therefore gets a public method that decodes "mergedimage.png" by content, or returns none if it is missing.

Tests should cover the following. A layer padded with 100 MiB of zeros is refused as "Archive member too large: p.png", and the same for mergedimage.png. One padded with 30 MiB, under the floor, reads correctly. Three entries aliasing one stored picture fail as an inconsistent zip. A stack past 8 MiB is refused both on a full read and on the merged-image path, while a 4 MiB filler stack reads with one layer.